Writing records during a compile is slower than it needs to be. Millions of records go through gd_object::writeBody, and each one builds its bytes in a growing byte array and then hands code, length and body on separately. Records should be assembled cheaply and written in a single piece, with identical bytes on output.

Today writeBody keeps a static thread_local kit::ByteWriter, resizes it to zero for each record, and fills it through writeFields. The old ByteWriter appends every value one byte at a time. It then asserts that the size matches Body::size and passes code and data to WriteRecord, which probably writes the header and the body as separate pieces. Body::size is fixed at compile time, so none of that growth is needed. The record can instead be built in a std::array of 4 + Body::size bytes on the stack, through a writer over a fixed buffer that shares the little-endian encoding with ByteWriter. The two u16 header fields, code and then length, go in first, and everything leaves through one WriteBytes call.

A static_assert that Body::size fits in 0xFFFF guards the u16 length. The Q_ASSERT then checks the full record size. writeFields has to become generic over the writer type so that it accepts the buffer writer. A test should compare each record type's output byte for byte against what WriteRecord produced, header order included. It should also cover real6 fields, which now go through the double-based conversion.